The same small helper for making a labelled text control (create a plain label, give it an object name, and place it in twips) is copied into several UI source files. There are two copies called text_label, with a default height of 240, and two called make_label, one of which takes a const char* name. These copies can drift apart, and every new screen tempts someone to paste yet another one. I want one shared way to create named, placed labels for all these screens, with no change to what any label looks like, where it sits, or what it is named.

In this graph file there is a private text_label in an anonymous namespace. It calls plain_label with the text and parent, sets the object name, and places the label with place(). The height defaults to 240. The runs-per-over graph file has the same text_label. The match screen and the aggression dialog each have their own make_label, which does the same job but takes the parent by reference and always needs a height. This is plain duplication, and the object names matter because code looks widgets up by name. For example, match_screen_in_play finds "match_screen" through objectName, so any copy that named things differently would cause quiet trouble.

I'll put a single named_label(QWidget&, const QString& name, const QString& text, left, top, width, height) next to place() and move_to() in the common geometry unit. That unit will need to include QLabel and the text header for plain_label. I take the parent by reference, the way make_label does, because it always exists and place() already takes a reference. I'm dropping the default height on purpose. A default argument would hide the size at the call site, and the match screen and aggression dialog already pass it explicitly. So every text_label call that used the default now passes 240, which keeps the geometry exactly the same. The calls that already passed a height (1500 for the runs caption here, 285 for the captions in the other graph) keep those values. The aggression dialog passes const char* names, and these convert to QString without trouble.

Then the work is mechanical. I delete each local helper and switch the callers: here the legend's team name and score, the vertical runs caption, the six over marks, and the overs caption. I do the same in the runs-per-over graph, the match screen and the aggression dialog. In the runs-per-over graph, the anonymous namespace stays because the colour constants still live in it. Once the aggression dialog's namespace holds nothing, I remove it. I'll still need to check that each of these files already includes the geometry header, and search the project for any other private label maker I might have missed.

Nothing should change at runtime, so tests should pin down the results rather than the helper. Each named label, such as "overs_caption", "over_mark_0" through "over_mark_50", the per-side "_name" and "_score" labels, and "runs_caption", should still be found by object name. Each should have its text and its twips rectangle, with 240 as the height wherever none was given before. A direct test of named_label checking the parent, name, text and geometry is cheap and worth adding.